The solver wastes effort on move orders that commute. When two or more disjoint pairs of pyramid cards are free together, it tries them in every order. Each order ends up in the same position, and it only learns that after calling visit again and probing the lost-position table. This wastes node count and time on hard deals, and relies on the table still holding the entry. I want the search to stop re-exploring orderings that cannot lead anywhere new. Every deal must keep the same winnable or lost verdict, and any solution it prints must still be a legal line.

Right now pyramidPairs walks the free cards and, for each card a, each partner b that sums to a King with it. It clears both bits in a copy of the position, pushes the two card numbers onto line, and recurses through visit. If that fails, it pops the line and moves on. Nothing carries over from one branch to the next. Say pair P fails from s, and then pair Q is tried. Inside Q's subtree, P is still free and gets played again, reaching s minus P minus Q. That position was already inside P's subtree, which is lost. The only thing that stops the re-search is knownLost(key, s) on entry to visit. So we still pay for the node, the key and the probe, and we depend on the table having kept that entry.

The fix is the sleep-set idea from partial-order reduction. Once a pyramid pair has been fully explored from a position and failed, every sibling branch that leaves the pair intact can skip it. Playing it there only reaches a position that is a successor of the refuted one. I'll keep a set of tried pairs as two-bit masks, passed down from visit. pyramidPairs adds each pair to the set after its subtree fails, and skips any pair already in it. Each child visit gets the set as it stood when that child was tried. wastePlays and play take it as well, so a talon move made after all pyramid pairs have failed carries every one of them down. On entry, visit narrows the inherited set to pairs whose two cards are both still in s.pyramid. A pair that shared a card with the move just made is dropped, because it no longer exists.

Soundness rests on commutation, so I checked it for both kinds of move. A pyramid pair only removes cards, so it never covers anything. The cards of P stay free after Q is removed, and Q stays playable after P. For a talon move, the stock and waste don't depend on the pyramid. The talon card's pyramid partner was free in s and stays free once P is gone, unless it belongs to P, and then narrowing drops P. So s minus W minus P is always reachable from the refuted s minus P, and skipping P loses nothing. The reverse case doesn't arise, because the set only ever contains pyramid pairs. A pair is added only after visit returns false, so a win returns before any recording. A Cancelled throw unwinds the whole search, so a half-filled set never outlives it.

I'm not leaning on the transposition table alone, because it is finite and may not keep every loss. The set avoids the call entirely. It also doesn't change what markLost records. A position whose pyramid moves were partly pruned is still truly lost, because the pruned moves lead only into lost subtrees. Its table entry stays valid for every later path that reaches it.

The cost is small. The set is copied once per visit and grows by at most one entry per failed pair. When refuted is empty, which is the default for the top-level call, the top-level visit starts with nothing to skip. I still need to check that the set's own operations, within, has and add, treat a pair purely as a mask, and that the default argument builds an empty set. Exposing the table's entry count next to bytes is probably useful, to see how much less the table fills.

Tests should pin down the verdict on a range of deals, winnable and lost, before and after, and check that each solution line replays legally. I'd also build a case with two disjoint free King pairs where the first order fails, and check that the node count drops while the answer stays the same.